Saving a document back to its own file only checks where its path led when the document was read or last saved. Someone who may write the parent can move a different folder into the place of the document's folder. A later save then replaces whatever file sits at that name, which may be another person's document. A save into a folder that is no longer the original one should replace only the document's own file, or write to a name that holds nothing yet. Otherwise it should fail, tell the user, and leave the document marked modified.

Today the window keeps `LieuDocument`, a `CheminResolu::Emplacement` recorded when the document is opened or saved. `Enregistre` and `EnregistreSous` pass it to `DocumentFichier::EcrireFichier`, which refuses a path whose place fails `MemeEndroit` with the recorded one. After that, it takes whatever file is at the name now, provided the sticky-folder owner rule allows it. Only the rights bounding ties the save to the particular file that was read. If a folder moved into place still passes that check, a save can replace a different document.

The fix needs both things recorded together: the place, and the file's identity and rights. I plan to carry them as one value, an origine holding `lieu` and `fichier`, filled from `fichier.Lieu()` and `fichier.Droits()` at read time. That value travels from `LitDocument` through the window into `EcrireFichier`. There, when the origine is known, the name already exists, and the folder is not the same folder (`MemeDossier`), the save is refused unless the existing file is the one recorded. Splitting the file identity out of the place, rather than widening `MemeEndroit`, keeps the cases apart. A replaced file in the same folder still goes through the existing rights bounding. A foreign folder is refused unless the existing file is the recorded one or the name is empty.

In this file, `Ecrit`, `Enregistre` and `EnregistreSous` switch to the new value, and `EnregistreSous` stores the returned origine only after a write succeeds. `EstLeDocument` decides whether a chosen path is the document's own file. If it is, the save must carry the document's origine, so it meets the same checks as a plain save. I compare the folder and name it resolves to now directly with the recorded `Dossier` and `Nom`, rather than through `MemeEndroit`. Probably that predicate does not express "the same folder and name" exactly. Any other path gets an empty origine, which is a fresh choice by the user.

Tests need the origine built from `Lieu()` and `Droits()` and passed to `EcrireFichier`. They should pin down four cases in a folder swapped in by another user. A save over an unrelated existing file fails, and that file is untouched. A save to an empty name succeeds. Repeated saves to the document's own file still work. A Save As to a different spelling of the document's path keeps the original origine.